When the program starts, it reads its own files, such as the options file and the language file. If one of these paths is a FIFO, the start blocks forever. If a path is a link to /dev/zero, reading never ends and memory fills up. A directory or a very large file is also read without question. A start should accept only a regular file, or a link to one, of a sane size. Any other kind of file should end the start at once with an error that names the file and gives the reason.

The present reader, ReadWholeFile, opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. Without O_NONBLOCK, opening a FIFO waits for a writer that never comes. /dev/zero never returns zero, so the string grows without bound. Nothing checks the file type or its size. The function also reports failure through a bool and errno, which leaves each caller to build its own message.

I'll replace it with ReadProgramFile(path, limit). It opens with O_NONBLOCK, which makes no difference for a regular file but keeps a FIFO open from hanging. It then fstats the open descriptor, not the path, so a link is judged by its target. Anything that is not S_ISREG throws EFOpenError with "It is not a regular file". If st_size is above the limit, it throws EInOutError with "It is larger than …". The size in stat is not enough on its own, because the file can grow while it is read. So during the loop it also refuses once the bytes read would pass the limit. Every message carries the quoted path. TProfile and the other readers of program files then need to go through this function, and that wiring still needs a look.

The test should pin down the boundary: a 1000-byte file reads with a limit of 1000 and is refused with a limit of 999. A link to a real file should read the same as the file itself. A FIFO, a link to /dev/zero and a directory should each say "not a regular file". A missing file should still report the errno text. Each refusal message should contain the path. Finally, TProfile should read a linked ini file but throw EFOpenError for a FIFO.